The preview window really only hosts effects. A mixer gets the single input the window has, with an error saying so. A source is still handed that input, as if it needed one. A plug-in that changes a parameter's display name, visibility, option list or value on its own is ignored: the panel keeps showing what it read at load. The plug-in's thumbnail is never shown.

The window should host effects, mixers and sources properly:
- A mixer gets a second input, "input B", which starts as a test card that differs visibly from the first.
- A source runs without any input.
- Parameter changes the plug-in announces show up in the panel.
- The thumbnail appears.

Today everything input-related is hard-wired to `app.input`. `openInput`, `closeInput`, `makeCard`, `scrollCard` and `advanceInput` all reach into that one struct. `processFrame` refuses to run unless `app.input.texture.id` is set, then calls `instance.process` with that single texture. When `plugin.type == 2`, `openPlugin` only prints an error that the mixer gets the one input there is. Parameter labels come straight from the parameter list. Text values are read with `instance.display`. Nothing ever asks the plug-in which parameters it changed since the last frame.

The underlying need is that the number of inputs belongs to the plug-in, not the window. I can derive it from the plug-in type, but the plug-in may also ask for a minimum number of input frames through a capability query, so I take the larger of the two. Anything above two cannot be served here. In that case it gets an error naming the count, and `processFrame` must process no frame at all rather than feed it a partial set of inputs. For a source the count is zero, so `processFrame` must stop requiring any input texture.

I could copy the input code into a second set of functions for input B. Passing an `Input&` everywhere is cleaner and keeps one path. For that to work, each `Input` needs to carry:
- its name, used in messages and reports;
- its own path field, replacing `app.inputField`;
- a mirrored flag, so B's test card is flipped left to right and a mixer visibly does something with the two.

Keeping the main input's name as "input" means the existing "input opened …" and "input refused …" report lines stay as they are. Input B should not always exist. It is opened as the test card only when a mixer arrives, and `advanceInput` returns false for an input whose texture was never made. `processFrame` then walks A and B, takes as many textures as are wanted, and returns if one of them is missing. The actual call goes through a helper that accepts a list of inputs.

Parameter state needs a per-index view holding display label, visibility and a file parameter's extensions. I read it at open and again after `setComposition` re-instantiates, because a new instance starts from the plug-in's defaults. Events are polled once per frame from the main loop. Each flag rereads what it names and is reported as "event NAME …". An event with an out-of-range index is skipped. When option lists change, the control groups are rebuilt, since a list that gains or loses all its options changes control kind. A value event refreshes the text edit for text and file parameters. The value formatting `sendValue` already does becomes a shared helper, so event reports and applied reports say values the same way. Text reads move to the same helper used at open.

Several edge cases follow from having two inputs:
- `setComposition` has to loop over both inputs, remaking B's card only if B exists.
- `soundChosen` is reset only for the main input, because only its video can carry the sound.
- `releaseAll` tears down both inputs.
- `closePlugin` releases the thumbnail texture.
- Choosing a file for an input the plug-in ignores (A for a source, B for a non-mixer) earns an info message; the test card itself is not worth mentioning.

Outside this file, the header gains the new fields and signatures, the panel draws hidden controls as empty layout rects and labels by display name, and the idle check in the run loop must consider B's video too.

Tests should pin down these behaviours:
- Opening a mixer reports "input B opened the test card" and processes frames with two inputs.
- A source processes with no input.
- A plug-in asking for three inputs gets the error and produces no frames.
- A display-name event yields an "event NAME display name …" report.
- Resizing regenerates B's mirrored card.
- Counts are singular where they should be, as in "1 parameter".